The import benchmarks need to measure peak resident memory. That way it can be checked that hostile import files end within their time and memory bounds. The memory-measuring helpers are private to one benchmark file today. They should be shared, so every benchmark measures peak memory the same way.

This benchmark file defines two helpers in its anonymous namespace. The first, statusKiB, reads a named field of /proc/self/status in KiB and returns -1 where the field or file is missing. The second, resetPeak, writes "5" to /proc/self/clear_refs so the peak counts only what is resident from then on. The exchange benchmark now wants the same measurement for its new hostile-import cases, which should end within 2 s and 200 MB. Copying the helpers into a second file would let the two copies drift apart.

So I move them into a shared header, bench_rss.h, and include it in both benchmark files. Their behaviour stays as it is, -1 included. The QFile include stays here for now, because the rest of this file may still use it. The build probably needs a look so both targets see the header. I should also confirm that the remaining callers in this file still resolve the names once they come from the header and not the anonymous namespace.